The SxfLibrary wrapper keeps its eleven dynamically loaded entry points as separate members. Each new entry point has to be declared, looked up in Load, added to the all-present check and reset in Unload. Missing any one of these steps silently leaves a stale or unchecked pointer. The set should be managed as one unit, with no change in behaviour.

Today the header declares eleven function-pointer members, from open_ through delete_feature_. Load fills each one through dlsym using EntryName for the format. It then tests all eleven with a long chain of negations before it leaves the work directory and unloads on SXFLIB_ENTRY_MISSING. Unload closes the handle and then nulls each pointer one by one. The same list is therefore spelled out in four places, and they can drift apart. Forgetting a pointer in Unload would keep a dangling entry after dlclose. Forgetting it in the check would let Load report success while that pointer is still null.

I'll group the pointers into a nested Entries struct whose members default to nullptr and which has a Complete() method. Unload can then reset everything by assigning a fresh Entries{}, and the check lives beside the fields it covers. I'm keeping the explicit per-symbol dlsym lookups instead of a table of names, because each one needs its own typed cast. Every caller that uses the old members, such as Open and probably the read and write wrappers, has to switch to entries_.x. Tests should pin down two things: a library missing any single symbol still gives SXFLIB_ENTRY_MISSING, and after Unload every entry is null.